The About box opened from the logo is a stock JUCE alert window. It does not match the program's other message boxes, which now share one styled box and the program's typefaces. It should look the same as the rest, still sit over the top-level window, and still have a single OK button.

Right now ArvixLogo::showAbout takes the associated component's top-level component, so the box is not placed off the screen's edge. It then builds juce::MessageBoxOptions with no icon, the about title and message, and an "OK" button, and passes them to juce::AlertWindow::showAsync with no callback. Elsewhere the same options chain is being swapped for AlertBox::show: in MainComp::showMessage, in the MIDI entry dialog's message helper, and in the quit warning. If About stays on the raw AlertWindow, it will be the one box that looks different.

So I include editor/AlertBox.h and call AlertBox::show with the top-level component, aboutTitle(), aboutMessage(), NoIcon and { "OK" }. I pass no callback, as before. Writing a local wrapper would only copy what AlertBox already does. The top-level lookup stays as it is, and a null associated component should still work, since the quit path passes mainWindow.get() and that may be null. A test should check that the box opens with the About title, the About text and one OK button.